In the regression results the writer decides on its own that some figures are 0. When the points look like they lie on the line, it blanks SDy.x, the SEs and the critical-value SEs, and it rounds t toward 0. It does this with a fixed single-precision guess, after the t class and the 95% interval were already computed from the unrounded values. So a row can show SE 0 next to a non-zero interval, or t 0 next to a "significant" class. The writer should show exactly what the analysis decided, so every row of a result agrees with the others.

Today RegressionUnitsOf gives y, and the units derived from it, a SingleUnit: a size plus a rounding of two single-precision steps at that size. The comment says this is because some analyses read or fit in single. PointsOnTheLine uses that rounding on run.sdyx, and when the result is 0 it sets onTheLine. That flag makes WriteCoefficient print 0 for the SE and WriteCriticalValues print 0 for seXc1 and seXc2. The SDy.x row is blanked to 0 too. The t is written with the unit Over(difference, se), so a small enough t also shows as 0.

The trouble is where this happens. The t class and the interval printed a row below come from the run's own t quantile and SE, and the writer only touches the display. A fit that the writer calls "on the line" can still have an interval with width and a t class below 5%. A second problem is that the rounding is a blanket guess of two FLT_EPSILON at the largest size. It is not measured from the values the analysis actually held. Typed values like whole numbers below 2^24 carry no rounding at all, and a value like 13.6 held in single carries a specific amount. The shared header is moving to this model: the analysis decides its own zeros before deriving t, intervals and classes, and the writer zeroes nothing.

So in this file I drop PointsOnTheLine and the onTheLine parameter from WriteCoefficient and WriteCriticalValues. I write run.sdyx, seB, seA, seXc1 and seXc2 as they are. The unit types lose their rounding field. u.y, u.sdyx and the difference unit for Yc − Xc become DataUnit, which only carries the size that FigureShowsScientific needs. The t is written with no unit, as for r. I thought about keeping the flag and feeding it back into the interval and class here, but that would make the writer a second analysis. The same zero would then have to be decided again in every other view. The linearity writer is changing the same way: it reads shown coefficients that the analysis provides rather than rounding them itself.

ResidualUnit's fall-through for standardized columns no longer has a rounding to carry over a.scale. A standardized residual has no unit, so that column gets an empty FigureUnit whatever the scale is. The conditional that is left picks the same value on both sides and could be made plainer. The weighted case still sizes sdyx from the weighted residuals, so a weighted SDy.x keeps its own unit size.

This only works if the regression analysis really produces decided values. For an exact fit, sdyx and the SEs must already be exactly 0, and t and the interval must be derived from those. That code still needs a look. If it does not decide yet, removing the zeroing here would show tiny non-zero SEs on exact data. Every caller of SingleUnit, DoubleUnit and the removed rounding helpers elsewhere also has to be moved over, because those functions are going away.

A test should fit points that lie exactly on a line, including values typed as whole numbers. It should check that SDy.x and the SEs show 0, and that t, its class and the interval agree with an SE of 0. A second case should use values like 13.6 held in single, checking the result is still read as exact where the analysis says so. A third case should use ordinary scattered data and check that every figure keeps its digits and form. Weighted fits and both critical values should be covered as well.